When an upload is aborted mid-transfer, the part of the file that already reached the server stays there under the full name. A later upload that skips files already present then treats it as complete and never sends the rest. An aborted store should leave no partial file behind.

Today abortTransfer sends ABOR and then reads up to two replies from the control connection. The read ignores abort() and uses a short AbortReplyMs timeout. It stops early on 225 or 226, or when nothing arrives, and then disconnects. For a store, this leaves whatever bytes arrived sitting on the server as remoteName. Since OverwritePhotos can skip existing files, that truncated file would pass as done.

I'll pull the quiet reply loop out into its own helper, quietReply, which returns nullopt when no reply comes or an FtpError is thrown. abortTransfer will take an optional partialFile. The store path passes remoteName; retrieval passes nothing. If the ABOR exchange succeeded, I send DELE and read one reply quietly. Any failure is swallowed, because the call ends in Aborted regardless. I'll update the class comment to match. A test should abort a store and check the server received DELE for the name, and check that an aborted download sends no DELE.